The interest-file print page has no PDF destination; it offers only printer, screen and disk. Its printer, destination, status and Begin/Abort controls are also hand-built, so it drifts from the other print pages. Add a PDF option and match the shared layout.

Today TInterestFilePrintPage builds its right-hand column by hand. It creates a DestinationGroup for the printer, screen and disk radios, makes the Begin and Abort buttons with namedButton, sets up two sunken status labels and a progress bar, and stacks them in a QVBoxLayout. The PrinterFontBox is created separately inside buildParametersGroup. Because of this there is no PDF radio, and the page does not follow whatever the shared print column gives other pages. Rather than add a PDF radio to the hand-built group, I'll build the page on PrintColumn with pdf and disk enabled, keeping the "ProgBar" progress name and the "Abort printing" caption. The existing member pointers (PrinterBox, rbPrinter, rbScreen, rbDisk, BeginPrintingButton, status labels, ProgBar) will alias the column's widgets so the rest of the page's code keeps working.

In the header I'll forward-declare PrintColumn, add Column and rbPdf, and drop AbortPrintingButton. The abort click will be wired to Column->Abort. Anything else that still uses AbortPrintingButton needs a look, most likely code that enables or disables it during a run. The driver also needs to handle rbPdf when it picks the output. Tests should check that the object names PrintStatusPanel, PrintCountPanel and ProgBar still resolve, that the PDF radio is present, and that Abort stops a running report or export.